The shared layouts header still offers a corrected-record layout for Fo² of 99999 and above, with F8.0 in place of F8.2. Nothing in the program itself needs it any more. Only the tests do, so it should leave the shared set.

The layouts header defines kCorrected as (3I4, 2F8.2, F10.3) and, beside it, kCorrectedLarge as (3I4, F8.0, F8.2, F10.3) for a Fo² too large for F8.2. The corrected-record writer is losing corrected_record_layout. Its header will only describe the F8.0 switch from 99999 on for put_corrected_record, whose field writers have the widths as constants. After that, the large layout is referenced only by the fuzz check and by the corrected-record unit test. Keeping it in the shared header suggests a second layout for NAMEx.hkl that production code would pick at run time.

I am removing it from the header and declaring a local constexpr copy in each test that uses it. The fuzz list keeps its twenty entries, with &kCorrectedLarge in the same slot. The unit test's record helper picks kCorrected below 99999 and the local large layout otherwise, matching the writer's threshold. The Columns test should still pin that boundary. The random comparison test should still show that the fixed-column writer gives the same text as the layout writes. Other users of kCorrectedLarge probably do not exist, but a search should confirm it.